The reader-thread test that checks how frames in one read are dated back spells out "encode the current local date-time as a day number" by hand to bracket the record time. I want it to use one shared way of getting "now as a day number", so the test reads plainly and matches how production code takes that time.

The test FramesOfOneReadAreDatedBackByTheBytesAfterThem takes a before and after timestamp with EncodeDayNumber(CurrentLocalDateTime()). It then checks that records[2].DT, the last frame's time, falls between them. The test is correct, but the composition is repeated. If the reader stamps records through a different path, the bounds could drift from what the code under test actually uses. A single CurrentDayNumber() helper names the intent and gives one place that decides what "now" means.

I'm switching both bounds in this test to CurrentDayNumber(). The helper itself has to exist elsewhere, probably next to EncodeDayNumber. Other callers of the pair, including the reader's own stamping, likely need a look to use it too. The assertions stay as they are. The test should still pin that the last frame's DT lies inclusively within before and after. Earlier frames are dated back by the later bytes at 9600 baud, ten bits a byte.